Several source lines across the font code and its tests run past the project's column limit. Examples are the Japanese Mincho fallback tables, the glyph-rendering grey-level conversion and the draw helpers. This makes the sources fail or drift from the formatter's output. The wanted outcome is that these files conform to the configured line length without any change in behaviour.

The fallback tables kJaMincho and kJaPMincho each fit on a single line that is longer than the formatter's limit. The neighbouring tables, such as kKoSerif, stay within it. The same overlong lines turn up in other places: the FT_PIXEL_MODE_GRAY conversion in FontGlyph_Render, the mask assignment in DrawTransformed, the plain-path condition in FontDraw_Text, and the width loop in FontDraw_Width. The reverse also happens. DrawPlain and DrawTransformed have signatures wrapped even though they fit on one line. These all look like output from a formatter run at a different column setting, so I'm reflowing them to match the current one. I'm not adding lint exceptions.

For the tables, the entries and their order stay exactly as they are. Only the line break moves, with "DejaVu Serif" placed on a continuation line aligned under the first entry. The order is the lookup priority, so it must not change. One comment in DrawTransformed said it takes the nearest glyph pixel, which was stale because bilinear sampling exists too. I'm rewording it to "samples its coverage there". Nothing here needs a new test. The existing font-selection and drawing tests should pass unchanged, along with a clean formatter check.